Our token test helpers repeat the same boilerplate across several test files. The OpenSSL context deleters are declared once in the key helper source and again in a mock key test. The loop that finds the first slot with a token and logs in exists both in the layer session and in the SoftHSM cycle steps. Importing a key and certificate into SoftHSM with pkcs11-tool is written inline in the fixture, and the DER encoding of a certificate is done by hand in a lookup test. I want each of these written once, in the shared key test helpers, so the tests stay short and consistent.

The key helper source has its own file-local CtxFree and MdCtxFree deleters and a CtxPtr alias inside its anonymous namespace. verifyMessage spells out a unique_ptr over EVP_MD_CTX with MdCtxFree. A mock key test declares the same two deleters and the same alias a second time. LayerSession::login walks GetSlotID over ten slots, skips any slot where IsTokenPresent is not 1, and logs in on the first one that has a token. If none has a token it returns 0xDA0000E0. CycleSteps::login in the SoftHSM support code copies this loop almost line for line, using kPin.

The duplication is there because nothing shared exposes these pieces. I will move the deleters into the helper header next to PkeyFree and X509Free, and add CtxPtr and MdCtxPtr aliases. Then this source file drops its local copies, and verifyMessage uses MdCtxPtr. I will pull the slot loop out into a free function, loginFirstToken, that takes a TokenContext* and a PIN. LayerSession::login becomes a one-line forward to it. I prefer a free function over a LayerSession method because CycleSteps holds a bare TokenContext rather than a LayerSession. The header comment should also note that a null PIN opens a session without logging in, which matches how LoginToken is used.

Two more helpers belong here. importKeyPair runs pkcs11-tool twice: first --write-object with the private key DER as privkey, then with the cert DER as cert. Both writes use the same --id, and the labels come as separate arguments. It stops and returns false as soon as either run exits non-zero. It returns a bool rather than throwing because the fixture throws its own message, and other callers may want to decide for themselves. The pin parameter defaults to "1234" in the header. derOf wraps i2d_X509. If the size is zero or negative it returns empty bytes instead of reading through a null pointer. It frees the buffer with OPENSSL_free either way. The lookup test loses its ASSERT_GT on the size this way, but an empty result will still fail its equality against certDer.

For the other files, the header has to include softhsm_token.h so that importKeyPair can take a SoftHsmToken. The mock key test drops its own deleters, pulls in keytest::CtxPtr, and uses keytest::MdCtxPtr. The SoftHSM fixture calls importKeyPair, and CycleSteps::login calls loginFirstToken. The lookup test compares against derOf(raw). Nothing in the key helper file itself changes behaviour. I should check that no other translation unit defines its own CtxPtr in namespace keytest, since that would now clash.

Tests need to show that behaviour has not moved. The SoftHSM cycle should still import the key and certificate and log in. LayerSession::login should still return the token-not-present code when no slot holds a token. The lookup test's certificate comparison should still pass through derOf.